Some single-line control statements in this file put the body on the same line as the condition or case label. Examples are the slash-trimming loop in helpAddress and several cases in pageSelected. That goes against the formatting used elsewhere, which makes the code harder to scan and diff. The file should follow the house style with no change in behavior.

helpAddress strips trailing slashes from product::kVendorSite with a while loop whose pop_back sits on the same line. In pageSelected, cases 0 and 3 and the default each cram bringToFront and break onto one line. Cases 1 and 2 already put each statement on its own line under the label. The mix is the whole problem. Nothing is functionally wrong: the loop still trims every trailing '/', and each index still brings the same frame to front.

I'll split those bodies onto their own indented lines to match cases 1 and 2. I won't add braces or restructure the switch, because that would go beyond a formatting fix. Inline guards like "if (slots.scheduleSet) slots.scheduleSet();" follow another pattern, and I leave them alone. Behavior is unchanged, so no new test is needed. Existing checks that help URLs end in a single "/help/" and that each page index shows its frame should still pass.